On a first start, the app checks whether a places list is already in table order, so it can keep the list as it is. For long lists this check probably costs more than it should, because every name is compared through the letter folding byte by byte. I want it faster, with exactly the same verdict as today. That includes names that differ only in case, names that differ only by zero bytes at their end, and the comparison between the last place of one reading block and the first of the next. A wrong verdict would keep an unsorted list, or rebuild a good one for nothing.

Today the checker reads the list a block at a time. For each place saved as it is, it takes the Location name as a view and asks `lessByLatin1Name` whether it comes before the previous name. When a block ends, it copies that last name into `previousName_` so the comparison can carry across the edge. Every comparison folds bytes from the start of the name, even when the two names share a long prefix, and across thousands of places that adds up.

Because `savedAsItIs` already guarantees that the field holds nothing but zeros after the name, I can compare the raw fields eight bytes at a time and look up the folding only at the first differing byte. If that byte lies past the shorter name, the lengths decide. If the folded bytes differ, they decide. Otherwise I hand the rest of both names to `lessByLatin1Name`, which keeps the case rules in one place. Equal fields mean names alike but for trailing zero bytes, so the shorter comes first, matching how a prefix sorts now. I would rather not fold whole names faster, since skipping the shared prefix is where the gain lies. Reading overlapping words at offsets 1, 9, 17 and 24 covers name bytes 1 to 31, which is probably the whole field width, and I need to confirm that. The previous place then becomes a pointer to its record. At a block edge I copy the field itself, not just the name, into a buffer and point at that, taking care not to copy the buffer onto itself.

The risky cases are exactly the ones the shortcut touches. One is a case-only difference, where the bytes differ but fold equal and the verdict must fall through to the full comparison. The other is a trailing zero byte, where the bytes are identical and only the length speaks. Each has to hold across the block edge, where the previous field comes from the copy.

The test helper today can only vary the last name, so I make it take a list of names for the final places, with the latitude still on the very last. With 4097 places, the last two sit on either side of the edge. Equal names in other case stay in order, while "p04094" after "P04095" does not. A name with one zero byte more than the one before is in order, and one with a zero byte less is not. The existing cases keep their meaning and their error messages.